Fetching the newsgroup list works only over a plain connection. Many news servers accept only SSL/TLS, usually on port 563, so those users cannot get a group list at all. Users need an SSL/TLS option for the fetch. If the server's certificate is not trusted by the system, they should be asked once whether to trust it, and a TLS failure should be shown with its real reason.

The fetch view interface is the seam between the fetch logic and the window. Right now it has nothing about TLS. The fetch sets host, port, user name and password on the list client and then calls ConnectServer inside a try/catch(...) that swallows every error. A failed connect only shows up later as "Not Connected" from the listing. To support TLS, the fetch has to ask the view three things: whether the box is ticked, which certificate was already accepted for this host, and whether the user trusts a new certificate. I am adding these as virtual methods with defaults: false, an empty string, and false. Views that don't care, probably including test fakes, then compile unchanged and behave as before, with no TLS.

The adapter overrides them. It reads Field::Tls as "1", keeps accepted certificates in the registry store, and shows the prompt through the dialogs. The fetch passes the fingerprint, subject and the refusal's text as the reason. It retries once with the accepted fingerprint, and only when the error code is CertificateNotTrusted. A TLS error is reported in place of "Not Connected", because the user can act on it. The page also needs the check box, which switches the port between 119 and 563 only when the port is at the conventional value. Tests should cover these cases: when TLS is off, no accepted fingerprint is sent. A declined certificate reports the TLS error. An accepted certificate reconnects once. A stop still suppresses errors.